The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably do not. The download and HTTP request tests each define their own `kFile` and `kSize` constants. The self-update test has a generic `modeOf` helper. The colour table tests refer to the helpers in the corvalynth test namespace only as `test::`. Once files are combined, these names can clash or resolve to the wrong thing. Each test should keep exactly its current behaviour, with names that stay unambiguous however the sources are grouped.

The colour table tests reach their shared helpers through the bare prefix `test::`. These are `test::writeFile` inside `loadColorFile`, `test::TempRoot` at the top of almost every test, `test::ScopedRestore` to put the built-in colours back, and `test::DecimalCommaLocale` for the comma-locale check. In a file compiled on its own, `test` finds the namespace I mean. Whether it still does in a combined build depends on lookup from the namespace this file sits in. If an enclosing or sibling scope gains another entity called `test`, the short prefix becomes ambiguous or binds to the wrong one. I still need to confirm which `test` the compiler would see here when sources are grouped. Probably some other source brings one into reach.

The other test files show the same pattern of collisions. The download test and the HTTP request test each define `kFile` as "files/pattern.bin" and `kSize` as 100000 inside an unnamed namespace. The self-update test has a helper called `modeOf`. Unnamed namespaces keep these names separate between translation units. Once files are merged into one unit, though, the unnamed namespaces merge too, and two `kFile` definitions become a redefinition error. That is the cause of these collisions. The code relies on each test file being its own translation unit.

For the colour tests, I could add a using-declaration or a namespace alias at the top of the file. That would just move the ambiguity into a declaration that can itself collide in a merged build. Writing the full `corvalynth::test::` at each use costs a few characters but starts lookup from `corvalynth` rather than from `test`. That way it cannot be captured by any nearer `test`. There are only a handful of uses, so the longer spelling stays readable.

For the constants and the helper, I rename them after the test they serve rather than moving them into a shared header. `kDownloadFile`/`kDownloadSize` go in the download test and `kRequestFile`/`kRequestSize` in the HTTP request test. The values are the same today, but each test owns its own. Sharing them would tie two unrelated suites together. `modeOf` becomes `permissionsOf`. That also describes better what it returns: the `st_mode & 07777` bits from `lstat`, or 0 when the call fails. Every use has to follow the new name, including the log-text check built from `url(...)` and the `patternBytes` comparisons.

Edge cases are about missed references. A single leftover `kFile` in the download test could still compile in a merged build if it silently picked up the other file's constant. Since both hold the same string, such a slip would pass unnoticed. So I'll search each renamed file for the old names rather than trust the compiler to flag them. The colour tests also touch process-wide state, namely the colour table and the locale. Qualifying names changes nothing about the `ScopedRestore` or the skip taken when the decimal-comma locale cannot be activated.

No test asserts anything new. What needs pinning down is that the affected test files still build and pass one file at a time, and that they also build when grouped into a single translation unit. The existing assertions should keep checking the same values: the 0755 and 0777 permission expectations, the 100000-byte pattern bodies and request counts, and the built-in colours after a file is ignored or rejected.